Under a flood of idle connections the collector writes a "connected" line, and a closing line, for every single connection. The log grows as fast as an attacker or a misbehaving client can open sockets, and real agents' lines are buried. The log should stay bounded during such a flood: only a limited number of connections should be logged individually per interval, the rest should be summarized as a count, and genuine agents should still be logged when they identify themselves.

Right now admit prints "collector: %s connected" for every accepted socket. settle prints its closing_note, and advance prints the TLS line. So a flood of connections that never send a hello turns into a flood of log lines. I am rate-limiting this per interval of kAcceptReportMs. Past kConnectionsLoggedPerInterval, a connection is marked quiet and nothing is logged for it. When it closes, settle counts it in quiet_closed_. If a quiet connection later sends its hello, serve_ready clears quiet right after unpend and prints the deferred "connected" line, so agents are never hidden. Dropping these lines entirely would lose information, so a summary count is better.

In this file, the count has to be flushed. The run loop reports it once now_ms passes lines_interval_end_ms_, and wait_ms must treat that time as a deadline so the loop wakes up even when nothing else arrives. drain reports once more at stop, because the last connections end there. The test should cap the number of " connected" lines during a flood and expect the summary line to appear.